The graph panel is now built at start-up in the main pane, but it has no performance coverage. Today the benchmark suite only times the chrome and the soft-key captions. The panel does the heaviest drawing on the screen: a full 705-point sweep with live and reference traces, six markers and their table, waterfall rows, and the graticule with its labels. A regression in any of these would go unnoticed. I want benchmarks for a typical per-sweep update and for a full graticule redraw, so that drawing cost can be tracked over time.

The benchmark file already has a Screen fixture with a view and a colour scheme. It times the chrome and the soft-key caption updates in microseconds, with five repetitions and aggregates only. The graph panel now has real drawing code, and the gallery already builds sample scenes for it, so I can reuse that material. I'll include the gallery's graph scene header and get the sample sweep and marker records from it. Fabricating data in the benchmark would let it drift from what the gallery pictures show.

I'll add a small fixture that builds a CGraphPanel(1, 0) over the screen's view. It uses the same geometry the application uses: top 30, width 705, bottom 455, color 18, pt10 90. It takes a waterfall mode as a parameter, fills the sweep, turns the reference trace on under the data lock, sets the six marker records with kStartHz and kStepHz, and places them. It then does one initial DrawGraph and DrawTrace so the timed loop measures steady state, not first-time setup.

I'll add two benchmarks. The first uses waterfall mode 2 (split) and times DrawTrace followed by AddWaterfallLine, which is the real per-sweep cost. The second uses mode 0 and times DrawGraph(nullptr, true), the graticule composed off screen and then shown. Member order matters here: the Screen has to be constructed before the panel that draws into its view, and the records must outlive the panel's pointers to them. Both should keep the existing microsecond, five-repetition, aggregates-only settings so the results line up with the other benchmarks. Correctness is covered elsewhere by the marker tests and the gallery pictures; these benchmarks only need to run without crashing.